A level file whose "Limits" enclose no area breaks the camera. That covers equal left and right, equal top and bottom, edges that run backwards, or one given edge that passes the window's opposite default. Fitting the view inside such a box would need an endless zoom, and today the values are taken as they are. Such limits should be reported, naming the level file, the values read and the extent used instead. The level should then fall back to its map's extent, or the window's when there is no usable map, so the camera still fits and clamps sensibly.

Right now `Level::ApplyHeader` reads each of the four "Limits" edges through `LevelFloat`. Each edge defaults to the window's edge and is bounded to plus or minus `MAX_LEVEL_COORDINATE`. The result goes straight into `SetLimits`. Each edge is checked on its own, but nothing checks them against each other. So `{"Top": 100, "Bottom": 100}` or `{"Left": 300, "Right": -300}` passes unchanged. So does a lone `{"Top": -400}`, which sits under the window's default bottom. The camera then tries to fit its view into a box with zero or negative width or height, and the fitted zoom cannot come out finite and positive.

The test I need is simple: the box encloses area only when left < right and bottom < top. That strict comparison catches both the zero-size and the backwards cases. What to use in place of a bad box is harder. Swapping backwards edges looks tempting, but it guesses at intent and does nothing for a zero-width box. Clamping the zoom inside the camera would hide a broken level file rather than report it. The most useful fallback is the tilemap's own extent, since that is what the level is about. The window's box comes second.

The map's extent only exists once `CreateTilemapObject` has run, and that happens after the header is applied. So `ApplyHeader` should skip `SetLimits` when the box is empty and return the read rectangle as a `std::optional<L_Math::Rect>`. It returns nothing when the box is fine. `Load` keeps that value, and a new `ReplaceEmptyLimits` runs between creating the tilemap and `CreateCameraAndCursor`, so the camera only ever sees a valid box. The rest of the header (background, tint, names, rank scores) is still applied whether or not the limits are empty.

`ReplaceEmptyLimits` falls back to the window's extent. It uses the map's extent only when the tilemap object has both a `Tilemap_C` and a `Transform_C`, and a grid with width and height above zero. That extent is centred on the transform's `_position`, with half the absolute `_scale` on each side. Using `fabs` keeps a mirrored map from producing a backwards box again. The error line names the file and the "Level" "Limits" path, lists the four edges read, says they "enclose no area", and says whether "its map's" or "the window's" extent is used and its edges. The header's declaration needs `<optional>` and the two new signatures.

A related clean-up is in `ConfigSeconds`. It currently rejects negative values itself and prints its own line. The shared number reader now bounds ranged keys to their range, printing and storing the result, and the tests cover `FADEOUT_TIME` and `FIRE_TIME_CHAR` with a lower end of 0. So the local check becomes redundant and should go, with the function returning the read value directly. I should still confirm that every key it is called with has an entry in the range table. Otherwise a negative value would now pass through unbounded.

The test should cover a map of known size (4 x 3 tiles of 30 units, so −60, 45, 60, −45) against several cases. These are no height, no width, left above right, bottom above top, a single top below the window's default bottom, and an all-zero box naming a missing map, which should fall back to the window's box. For each case it should check the printed phrases and `GetLimits()`. It should check that `FittedZoom` is finite and positive, and that after `FitZoom` and `ClampToLevel` the view's half sizes and edges lie within the expected box.